Loading a page, or a range of pages, of a print file is slower than it needs to be. Each row of the result set looks up its four columns (page, line, control and text) by name again. A page or a range can hold many rows, so the same name lookups repeat once per row for no benefit. The catalog listing is being changed the same way. Page loading should produce exactly the same rows in the same order, with less per-row overhead while reading an open query.

Right now the dataset constructor of TPrintRow calls a small helper, FieldText, four times. Each call runs FieldByName on FPAGE, FLINE, FCTL and FROW and then takes AsString. Both TPrintPage's constructor and LoadRange build every row from the query this way inside their loops over Eof and Next. So a page with many rows does four name lookups per row. The field objects of an open query probably don't change between records, so those lookups only need to happen once per open query.

I'll mirror what the catalog side is getting. There, TCatalogReader finds its fields on the first Read and keeps pointers to them. For rows I'll add a file-local TRowReader that holds the dataset and four const TField pointers, fills them on the first Read, and returns a TRowRecord built from AsString of each. I could resolve the fields in the constructor instead. That would look them up even for a query that has no rows, and it would differ from the catalog reader, so I'll resolve them lazily. The reader must be created after the TQueryScope opens the query, and it lives only for that scope. The cached pointers are valid only while the query stays open. The loops in the page constructor and LoadRange then build TPrintRow from reader.Read() rather than from the query. The dataset constructor of TPrintRow stays, and it uses a temporary reader for its single row.

Edge cases: an empty result set never calls Read, so no lookup happens. A missing column still fails inside FieldByName on the first Read, as it did before. A test should load a page and a range and check that the rows' page, line, control and text match what the per-row lookup gave. The test should cover a multi-row page, so that the second and later records come through the cached fields and not stale values.